When the next gateway answers a relay with a REDIRECT and we carry the connection on to the gateway it names, the relay itself goes to the right place. The FORWARDED result it ends with, though, still names the first gateway's address. That makes logs and diagnostics point at the wrong hop. The reported address should be the gateway the relay was actually sent to.

Today `RouteArgs` formats `routeEntry.address` itself each time it is called. `HandshakeConnreply` does the same for the 'a' item of the answer, and so does `TakeOnwardPlace` for the hop key. `GconnHit` builds the FORWARDED arguments through `RouteArgs` only once the relay is established, which comes after any redirect has been followed. `GconnRedirect` probably sends the connection to the redirect's address without that address ever reaching `routeEntry.address`. So argument 1 ends up naming the first gateway. I would rather not rewrite the route entry to mask this, because it is what was looked up and still names the first hop. I want one formatted address kept on the `Handshake`. `HandshakeConnreply` sets it once, and `GconnRedirect` should update it to the gateway it redirects to. `RouteArgs` takes it as a parameter, and the REDIRECTED and FORWARDED calls and the onward-place hop all use that same text. This also avoids formatting the address again in every place.

The onward-place key in `TakeOnwardPlace` should change together with this so it names the same hop. Whether it should follow a redirect is worth checking when I touch `GconnRedirect`. The test relays to `next`, which answers REDIRECTED with 'a' set to `second`'s address. The caller should then see `second`'s H, and an F exchange ends the relay. The result must be FORWARDED, with `Args()[1]` equal to `second`'s address formatted the way `JexNetAddr` with '/' formats it.